When a page has links nested inside other links and many distinct link texts, `RenameLinkTags` can rename a link differently from the literal rule. The rule renames each link from its earliest-listed tail. The fast path should always give the same output as the reference, however many different link texts appear. A test should hold it to that.

The existing random test, `MatchesLiteralRuleOnRandomLinks`, compares `RenameLinkTags` against `reference::RenameLinkTags`. It probably draws from a small set of pieces, so only a few distinct link texts ever appear. If the fast implementation keeps a small table of link texts, that test never fills it. The case where nesting and overflow meet, and the earliest-listed tail must still win, goes untested. The fix itself may be elsewhere; the implementation still needs a look. What I can add here is a test that pushes past any small capacity.

I build 30 numbered openers plus matching whole "<a href=N>x</a>" links. I add near-misses that must not count as plain matches: uppercase `<A`, `<ahref=4>` with no space, an attribute before href, a stray space, and `</A>`. `RandomMarkup` takes `const char*`, so the strings must live in an owning vector while the pointers are collected. Each of 4000 rounds asserts equality with the reference and prints the html, so a failing input can be reproduced.